The run-facts and step-facts structs have comments out of step with the project's formatting rules: one comment on RunFacts sits out of alignment with its neighbour, and the StepFacts kind comment runs past the line-length limit. Tidy them so formatter checks pass without touching behaviour.

At present the slot member of RunFacts has its trailing comment one space after the semicolon, while frontEnd right below has its comment further right. Because of that the two comments do not line up, and the formatter probably wants consecutive trailing comments aligned. In StepFacts, the comment on kind lists every step kind on one line: "pda-image", "hand-over", "port-wait", "phone-boot", "phone-part", "uart-file", "stamp". That line is likely over the column limit. These are purely whitespace and comment-layout problems. No field names, types or default initialisers need to change.

I pad the slot comment to match frontEnd's column. I also split the kind list after "phone-part", putting the rest on a continuation comment aligned under the first. I keep the list intact rather than shortening it, because it documents the accepted values. Nothing else should need editing, though running the formatter across the file is worth doing to catch similar spots. No test applies beyond the build and format check staying clean.